The window base class carries message handlers that no window in the program overrides: mouse wheel, key-up, character input, focus gain and loss, and timer. Each is a virtual hook dispatched for every such message and does nothing, so it hides what the program really reacts to and gives readers false places to look. Remove the unused hooks. Focus tracking must keep working, and the wheel must still fall through to the toolkit.

Today WindowProc routes WM_MOUSEWHEEL to OnMouseWheel, WM_KEYUP to OnKeyUp, WM_CHAR to OnChar, WM_TIMER to OnTimer, and calls OnSetFocus and OnKillFocus after updating w.focus. The base versions are empty stubs, and OnMouseWheel returns FALSE. I believe no subclass overrides any of them, but I still need to search the project for overrides and for direct callers before deleting the declarations. The build will catch any stray `override` I miss.

The wheel needs care. The old path returned OnMouseWheel's FALSE, which left the wheel to the toolkit. So I keep the case, keep setting w.messagePos, and return 0 outright, with a comment on why. Removing that case entirely would lose the messagePos update. For WM_KEYUP, WM_CHAR and WM_TIMER I drop the cases and let them reach whatever the default path does, which probably differs from the old explicit return 0. I should check that nothing relies on that difference. The focus cases stay, because w.focus bookkeeping depends on them; only the hook calls go.

The header loses the six virtual declarations. Tests should check that w.focus is set on WM_SETFOCUS and cleared on WM_KILLFOCUS only when it still points at this window. They should also check that a wheel message records messagePos and yields 0.